The application's start-up is one long OnInit that claims the single instance, finds the folders, installs the image handlers and context, loads settings, configures services, opens the window and starts the servers all in one block. That makes the order hard to follow and a failure part-way hard to unwind. The help controller, instance checker and command-channel server are held as raw pointers and deleted by hand. The application also holds the automatic-transfer timer, which talks to the window through events. Start-up should read as a clear sequence of steps, with each owned object freed on every path, including early exits. If start-up fails after services have begun, everything already started should be stopped again.

Today OnInit runs its whole sequence inline. On the path where another instance is running, it forwards the command-line word to that instance, then deletes m_instanceChecker by hand, nulls it and sets s_startupExitCode to 0. m_helpController, m_instanceChecker and m_ipcServer are bare pointers whose lifetime depends on manual deletes. The class also embeds a CAutoTransferTimer, which is a wxEvtHandler that queues a start event to a target window. I want OnInit to become a short driver over named private steps, in the order they happen. The instance claim returns false when the word went to another instance. The folder step reports whether the data folder was created fresh, because the service configuration needs that. Settings loading takes the command-line word so that "minimal" stays set. The service step returns false after a fatal box and stops whatever it already started; a small FailStartup helper is declared for that failure path. The caller, not the claim step, sets the exit code 0, for both the second-instance exit and setup mode.

I am turning the three raw pointers into unique_ptr members, so a reset replaces the delete. m_frame stays raw because the toolkit deletes windows; Shutdown destroys it and forgets it, and I note that beside the member. Members are destroyed in reverse order of declaration, so I still need to check that ReleaseInstance tears down the channel and the lock explicitly rather than relying on that order.

The automatic-transfer timer no longer belongs here. It is being rebuilt around a listener and injectable repeating timers, and the pause logic moves into it. So I drop the include and the member, and whoever implements the listener, probably the window, owns it now. That still needs a look. Tests should drive those timers by hand: pause start, keep-alive ticks, the terminate tick, and that Stop halts both timers.